The error and status messages that reach users are hard-coded English literals, so translators cannot localise them. Examples are transfer timeouts, size-limit failures and the "stopped" notice. These texts should go through Qt's translation system so that a localised build can show them in the user's language.

CurlTransfer::errorText builds its messages with QStringLiteral. That covers the timeout, the oversized header section, the oversized body, and a receiver stopping the transfer. The same pattern appears in several other places: page metadata, the launchers, remote stop answers, deployment decoding, update downloads, the probe descriptions, regular-file refusals and JSON requests. None of these texts ever passes through a translator, so lupdate cannot extract them. I plan to use QCoreApplication::translate with a context named after each class, not tr(). Some callers are free functions or plain classes with no Q_OBJECT, and naming the context explicitly keeps all of them consistent.

Placeholders matter for word order. Messages that currently build text by concatenation, such as "No program at " plus a path, should become a single string with %1 filled through arg, so a translator can move the value. The byte limits already use %1, so they only need the string wrapped. Each source file needs the QCoreApplication include. A test should check that, with no translator installed, errorText still returns the same English text with the limit filled in.